When the station runs on a terminal it prints the same stream of event lines it prints into a log or pipe. With several boxes flashing at once, the progress of each box scrolls away and is hard to follow. On a terminal the station should instead show one row per box plus a totals line, redrawn in place a few times a second. Failed rows should show in red and finished rows in green, with no colour when NO_COLOR is set. The final summary and exit status stay as they are. Non-terminal output stays plain event lines with no escape codes.

Today the existing test EachPortEndsItsOwnWay checks that without a terminal the output has no escape character, and the event text, for example "download starts", goes out line by line. I want the station to detect a terminal on stdout and switch to a live view. That view has a totals line plus one line per port, and it moves the cursor up over them to redraw. The non-terminal path must keep producing event lines unchanged, so that check still holds and logs stay greppable.

The test has to give the station a real terminal, and piping won't do that. Running it under script with -qefc gives it a pty, and script also carries the exit status through, so I can still expect status 1 when one box fails. I set TERM=xterm and drive NO_COLOR both ways in one loop, using "env -u NO_COLOR" for the colour case so an inherited value can't leak in. I call TearDown between iterations so the simulated boxes from the first pass don't linger. One box gets burn_ms of 1500 so several redraws happen. The other box answers the reports phase with "2ERR3", which should end its row as "FAILED burn_failed".

The test should pin down several things. With totals and two rows, the redraw moves the cursor up three lines, so "\x1b[3A" must appear. "done" and the summary line "summary: 1 passed, 1 failed" must appear, and "download starts" must not. Red (31m) and green (32m) must each be present exactly when colour is on. The station code itself still needs the terminal check, the redraw timer and the NO_COLOR handling.